In the active-pool dump, the enemy count comes out under the key "EnemyTable". That is the name of an internal table, not a pool name like "shots" or "bloodStains". Tools reading the dump should find the enemy count under a lowercase pool-style key that matches the others, listed first.

DumpActive writes one integer per pool into the JSON writer, keyed by a short camelCase pool name such as "shots", "enemyAttacks" or "bloodStains". The enemy count is the odd one out. It is written last and keyed "EnemyTable", which is just the identifier of the global table it counts. Consumers of the dump therefore have to special-case that key, and it reads like a leftover. I'm renaming the key to "enemies" and moving it to the top of the function, since enemies are probably the pool people check first. I'm leaving the EnemyTable symbol alone; only the JSON key changes.

Anything that reads the old "EnemyTable" key, such as a viewer script, test fixture or golden output, probably needs updating, and I still need to search for it. JSON key order shouldn't matter to a proper parser, but text-compared snapshots will change. A test should check that "enemies" is present and equals CountActive(EnemyTable), and that "EnemyTable" no longer appears.